The language server records the spans of every syntax node on every translation, although only the document outline (document symbols) uses them. Diagnostics are published after each edit, so every keystroke pays for span recording that most of the time nobody reads. The server should record only what diagnostics, semantic tokens, hover and code actions need. Spans should be produced only when the outline is actually requested, and at most once per document version. While at it, a change that replaces the whole text should not copy that text needlessly on its way to being translated.

Today `Server::Documents` sets its one `qel2json::Translator` to `QEL2JSON_RECORD_SPANS | QEL2JSON_NO_DOCUMENT` in its constructor. From then on, every `Analysis` built on the worker (on open and on every change) translates with span recording on and copies the tokens and spans out of the result. Spans are the expensive part, and only `DocumentSymbolsOf` reads them. The cost therefore falls on the hot path of publishing diagnostics while buying nothing there.

The fix is to let `Analysis` translate with tokens only and to keep the result, reading tokens through the C accessors instead of copying them. Spans get a separate, lazy accessor that runs a second translation with `QEL2JSON_RECORD_SPANS` and caches what it gets. I prefer this over keeping two translators or a flag on the server. One translator is already owned by the worker and used only there, so borrowing it for the second pass needs no locking. The catch is that options are now per translation, not fixed at construction. `Analysis` has to set them every time it translates, always including `QEL2JSON_NO_DOCUMENT`, or a later diagnostics pass would inherit span recording from an outline request. That is why the constructor in `Documents` goes away.

Since the lazy spans need a translator, the request handlers need one too. `DocumentRequest` gains a `qel2json::Translator&` parameter. `OnDocument` passes `documents_->translator`, and `Symbols` forwards it to `DocumentSymbolsOf`. The other handlers (`Tokens`, `Folding`, `Hover`, `Actions`) take it and ignore it so that they keep fitting the one function-pointer type. When the document is not open the analysis is null, every handler still answers `json()`, and the translator goes untouched. The cache lives on the `Analysis`, and each new version builds a fresh `Analysis`, so stale spans cannot outlive an edit. Repeated outline requests on one version translate only once more.

Separately, the whole-text path in `DidChange` currently rebuilds a `textDocument` object and calls `DidOpen` with it. That copies the text into a new json, and `StringAt` probably copies it again, both for validation and for extraction. I'm pulling the posting of a full replacement into its own member, `Replace(uri, version, text)`, called by both `DidOpen` and `DidChange`. It takes the text by value and moves it into the worker's closure. For validation in `DidChange` I check `Member(change, "text").is_string()` directly and throw a `ParamsError` saying a change's "text" must be a string, rather than materialising each string just to discard it. `Replace` keeps posting under the document's uri, so of several pending whole texts only the last is translated, as before.

Elsewhere, `Analysis` needs its constructor, `TokenAt` (now a binary search over indexed tokens returning an optional), `Spans(translator)` and token access. `Outline` takes the spans explicitly, and the header for `DocumentSymbolsOf` changes. The recording in the library has to honour whether spans were asked for, so that a tokens-only translation really skips the node work. `SemanticTokensOf` iterates by index.

Tests should pin down a few things. Document symbols must stay correct on first request and after several edits, which shows the cache is per version. Semantic tokens, hover positions and diagnostic ranges must be unchanged, since they now come from indexed tokens and `TokenAt`'s new search, including offsets before the first token and just past a token's end. A diagnostics translation after an outline request must not record spans. A `didChange` with only whole-text changes must publish for the last text. A change whose "text" is not a string must fail with invalid params. Requests on an unopened document must still return null.